Closing a USB printer port hands the interface straight back to the kernel's usblp driver. When the port closes and reopens itself, for example when an upload ends with a plain close, it finds the interface taken again. The driver should stay off until the port is truly finished with the printer. Printer-class interfaces using the IPP-over-USB protocol should also stop being offered, because this link cannot talk to them.

The bus interface declares Open, Close and the transfer calls. Its libusb implementation detaches usblp at Open and reattaches it at Close. The port sometimes closes and reopens the same interface on its own. An upload ends with a plain Close, and the Disconnect command comes after it. In that gap usblp takes the interface back, so the reopen or the final command can hit a busy interface. Keeping the handle open across Close would break Close's meaning. So I want Close to release the interface but leave usblp detached, and a separate, explicit way to give the driver back.

I'm adding GiveBackDriver as a pure virtual to the interface, which means every implementation, including test fakes, needs one. The libusb bus must remember which location and interface it detached. Its destructor should give the driver back after Close. CUSBPort::Disconnect on a closed port with a non-zero mode will call it. Interface enumeration also skips altsettings with protocol 4, which ipp-usb holds.

Tests should check four things:
- after Open and Close the driver is still detached;
- GiveBackDriver reattaches it;
- calling it when nothing was detached probably needs to be harmless;
- protocol-4 altsettings never show up as printer interfaces.